Calling Start() again on a decoder that has already decoded its image should rewind it so decoding begins at the first row and yields the same picture. At the moment a second Start() goes wrong, which blocks re-decoding from the same buffer without reopening it.

Today ReadHeader stores the position of the LZW minimum code size byte in dataOffset_, and Start() reads data_[dataOffset_] as that byte. The same dataOffset_ is also the cursor for the next sub-block length byte, and it advances as the image decodes. So after a full decode, Start() probably reads a sub-block length byte as the code size, or the end of the data. I will keep the header position in its own member, imageOffset_, which is set only in ReadHeader and is 0 until a header is read. Start() then always rewinds from imageOffset_, sets dataOffset_ from it, and drops the old lzw_ state with lzw_.reset() so no table or pending string from the last run leaks into the new one. The imageOffset_ == 0 check replaces the old width and dataOffset_ test. I am also reworking the LZW table into tail/meta form in the same pass, so a re-decode also exercises AddEntry from a fresh state.

The test decodes a random 50×20, 64-colour image into one buffer at a 200-byte stride. It then checks that one more DecodeRow reports kFinished, that Start() returns kNone, and that a second decode matches the first byte for byte.